The entree editor's instructions box silently cuts anything past 1275 characters, whether typed or pasted. The user loses text without warning and may not notice until later. Instead, the box should keep everything the user enters. Saving over-long instructions should refuse to write anything and say by how many characters to shorten them. The text, overflow included, must survive closing and reopening the instructions box so the user can trim it themselves.

Today `txtInstructions` has a `textChanged` handler that, once the text passes `kInstructionsLimit` (5 × 255), deletes everything from that position to the end with a `QTextCursor`. The limit is counted in UTF-16 units, so it can also cut through a surrogate pair. `DealWithInstructions` then hands the already-trimmed text to `entree::cutInstructions`, which fills the five 255-character pieces. I don't want to keep trimming in the widget and just add a warning. The user should decide what to drop. So I remove the handler, the `QTextCursor` include and `kInstructionsLimit`, and let `cutInstructions` report what did not fit through an out-parameter. I keep that overflow in `instructionsRest` and pass it on in `form()`. The save path then needs to reject a non-empty rest, probably in the entree validation, with a message that gives the excess count and writes nothing.

Edge cases: `Instruct` must show the pieces joined plus the rest, or closing and reopening the box would lose the overflow. `ShowEntree` must clear the rest when another entree loads. `AddNewEnt` resets it through `cutInstructions` of an empty string. The count in the message should match what the pieces really take. With an emoji placed across the first 255-unit boundary, the pieces probably avoid splitting it, so the excess is 26, not 25. The test should pin down several things. The text survives leaving, closing and reopening. `cmdNext` stays on 10001 and shows the exact dialog text. "Instructions 1" stays "0". After shortening by 26, the save moves to 10002, and reloading shows the shortened text.